The math headers, including Plane, cram several statements into single-line member functions such as DistanceToPoint and Normalized. Other bodies fit the line limit but are split across lines. Reformat the headers consistently to the project's formatter style so diffs stay clean and future formatting runs produce no noise. Behaviour must not change.

In Plane, DistanceToPoint computes Dot(p) and returns its absolute value using a ternary. Normalized copies *this into out and calls Normalize, which scales the normal to unit length and leaves d as it is. Both bodies hold two statements on one line. The formatter style probably keeps single-expression bodies on one line but expands any body with more than one statement into a braced block. So I expand these two, and the other headers get the same treatment: Vec3, Vec2 and Quaternion setters, compound operators and Normalized. Vec3's Dot and Range go the other way and collapse onto one line, because they are single returns that fit the column limit.

Hand-editing one file would leave the style inconsistent, so I apply the same rules across the math headers in one pass. No tokens change, only whitespace and line breaks. A build plus the existing math tests is enough, along with a check that running the formatter again leaves the files unchanged.